Writing to the swap file goes through a window that only hands out room for a whole block. Large blocks bypass it with a separate direct write, and new windows start wherever a block lands. Callers should be able to write any amount at any position, with sequential output reaching the file in whole windows.

Today `FileWindow::Place` returns a pointer to room for the whole block, and the caller fills it. When a block does not fit inside or right behind the current window, the window flushes, calls `MakeRoom(size)` and starts a new window at that exact position. As a result, window starts follow block boundaries, not the window's size. `SwapFile::WriteAt` cannot place anything larger than `kCacheSize`. It calls `Forget` and writes directly, tracking `directFailedAt_`. `PutTablesAway` also needs one contiguous room for counts plus all entries.

I'm replacing `Place` with `Write(position, source, size)`. It copies in a loop, filling the window up to its room. When the position falls neither inside what the window holds nor right behind it within its room, it flushes and starts the next window there. A run past the end therefore continues exactly at the window's end, and a large block simply spans windows. This removes the direct path and `directFailedAt_`, though where else that field is read still needs a look. `PutTablesAway` builds its counts in a local array and writes each table separately. `PlaceInStore` becomes `WriteToStore`. A zero-size write must still return true. Tests should check that blocks larger than the window, and blocks straddling window boundaries, read back correctly through `Fetch`.